The bulk-load grid benchmark no longer measures what it claims. Appended rows now reach the table view later, as a single insertion, so the timed step ends as soon as the grid's own row count is right. At that point the table has not yet caught up. The numbers should cover the work until the table actually shows every row. The plain-model baseline should be timed the same way so the comparison stays fair. The row counts should also be raised so the larger loads are exercised.

Right now each timed step of BM_BulkLoadGridRows appends the rows and then returns. The kest grid side uses AddRow and SetRowData and returns when grid.RowCount() equals rows. The baseline appends through CGridModel::AppendRows and returns when GetRowCount() matches. The grid model now keeps appended rows to itself and tells the table about them as one insertion. That happens when the event loop runs, or before anything else changes the table or asks for an index. So the count checks pass straight away while the vertical header still has the old count, and the benchmark ends the clock before the view's share of the work.

I'll run QCoreApplication::processEvents() at the end of each step and also require grid.verticalHeader()->count() to equal rows. That way a step only counts as done once the view has seen the whole insertion. I could force the flush by asking for an index instead. But letting the event loop deliver it is the path a real load takes, so it is the honest thing to time. I'll add processEvents to the baseline lambda too, so both sides pay the same event-loop cost. With Shown true, that pass probably includes some view work as well, which belongs in the measurement. I'm also doubling the arguments to 2000, 20000 and 200000 for both template instances.

Code that reads rows through the view or the Qt-level model may now lag behind the grid. ClearAllRowData and SetTopRow probably need to go through the grid model (GetRowCount, GetItemData, IndexOf) rather than the view count or model()->index. A test should pin down three things. Two appends give a single rowsInserted of the combined range, and only after events are processed. The grid's own count and values are correct immediately. Every other kind of change flushes the waiting rows first.